The ten undoable project actions each open an undo step, fill it, and close it by hand. If an action leaves early, for instance through an exception while files load or an entry is rebuilt, the step stays open and half-filled and the history is left inconsistent. The undo bookkeeping is also public on the document, so any caller, such as the new command-line edit runner, can open or fill steps wrongly. Every action should always either complete its step or drop it cleanly, and only the document's own actions should be able to touch the undo history.

Today every action in CProjectDoc follows the same hand-written sequence. It calls pushUndo with an action code, calls keepPriorState or keepAbsence on each place it is about to change, and ends with trimUndo, either directly or through finishAction. The two dialog-driven edits, editIndexEntries and editCrossReference, push the step before showing the dialog and call discardLastUndo when the user cancels. All five undo calls sit in the public part of the header, next to undo and redo.

The cause of the fragility is that opening and closing are separate calls with no owner. Only the dialog-cancel paths remember to discard. Any other way out between pushUndo and trimUndo leaves an open element behind, for example a throw from loadFiles, from addEntry or from addCrossReference. Being public also makes the protocol part of the document's interface. With a command-line edit path now driving document actions such as removeSelected through a member pointer, I want callers to reach only the actions themselves.

I will give each action a scope object, ActionScope, that opens the step on construction and is committed explicitly. If it is never committed, it probably discards the step when it is destroyed. The object also carries keepPriorState and keepAbsence, so the steps of an action all go through it. A try/catch in each action would work but repeats the same cleanup ten times and is easy to forget in the eleventh. A guard object ties the step's lifetime to the code block. The primitives pushUndo, trimUndo and discardLastUndo, plus the new keptAnyPlace and announceChange helpers, move to private, and ActionScope is made a friend. finishAction takes the scope and commits it instead of calling trimUndo. loadFiles takes an ActionScope pointer instead of the undoable flag, so the pages it records go into the right step, and openProject passes nullptr.

For the two edit dialogs I will open the scope only after the dialog returns values. Cancelling then never touches the history and discardLastUndo is no longer needed there. In addFiles I will wrap the scope in its own block and commit it before reportLoadProblems and updateAllViews, so the step is closed before views are told. The addingFiles_ flag stays set only around loadFiles, as now. If reporting or view updates throw, the step must already be closed.

Some behaviour has to stay the same. addIndexEntry still records a step with nothing selected, so each Add of the dialog is one history step, and the scope must commit even when no place was kept. removeSelected and excludeSelected still open a step only when something is selected. When the user stops loadFiles through the progress dialog, the loop breaks, and the step should still commit with the pages already loaded. I also need to check how announceChange and keptAnyPlace are used by the scope, and that resetTree's new announceChange call fits with undo and redo.

Tests should check that cancelling either edit dialog leaves undoCode as it was. They should check that an action that fails mid-way leaves no open step, so the next action's step and undoCode are correct. addFiles undo should remove only the pages new to the tree, and an Add with nothing selected should still produce exactly one step. It is also worth confirming that nothing outside the document, including the CLI edit code, still calls the old public undo functions.